The compressor's block processing is too slow. Each sample runs the whole chain in turn: detector, logarithm, second stage, timing network, control diode and gain. So the compiler cannot overlap work across samples, even though only the detector and the timing network truly depend on the sample before. I want processBlock to run noticeably faster while producing exactly the same audio, the same returned largest reduction and the same reported gain reduction as now, for any block length and whether or not makeup gain is smoothing.

Right now processBlock copies the circuit state and loops over the samples, calling processPair once per sample. It splits into two loops only to choose between makeup.getNextValue() and the fixed target. processPair computes the mean-square level in dB, turns it into detector volts, solves the second stage through feedbackTable, and steps the fast and slow cells with the charge and discharge tables. It then looks up the reduction from controlTable and refreshes the cached gain when the exponent changes. Every one of those steps sits inside one serial chain per sample.

The real loop-carried state is smaller than that. The detector's envelope and high-pass memories carry from sample to sample, and so do the two cell voltages. The logarithm, the second stage and the makeup values do not depend on earlier samples. The reduction lookup carries only controlSegment, which is a search hint. The gain step carries only the cached exponent and gain. If I split processPair into separate steps (drive from level, network step, reduction from network voltage, gain from reduction), processBlock can run each step across a short stretch of samples. The independent steps then become plain loops the compiler can pipeline or vectorise.

I'll use fixed stack buffers of 64 entries and walk the block in stretches of that size, with n = min(64, remaining) so a short tail works. I could allocate buffers sized to numSamples, but that means allocating on the audio thread or capping the block size. Stretches avoid both and keep the buffers in cache. processPair stays as a composition of the new pieces, so anything else that calls it keeps the same behaviour. The detector needs a block form that fills mean squares for a stretch and a separate decibel conversion. Those belong to MeanSquareDetector and still need writing or checking. Splitting levelDb that way must give bit-identical results to the fused call, and I need to confirm that.

Order matters in a few places. controlSegment and the cached gain exponent are still updated strictly in sample order within each stretch, and stretches run in order, so the lookups and cached gains match the per-sample path. Makeup is now checked for smoothing once per stretch instead of once per block. Calling getNextValue while smoothing gives the same sequence either way. The question is whether a stretch taking the target value after smoothing ends can differ from what getNextValue would have returned. I expect the target is what it returns once done, but that is worth confirming. gainReductionDb becomes the last reduction of each stretch, which ends as the block's last sample, as before. With zero samples the loop never runs, so gainReductionDb and largest stay as they were, matching the old behaviour.

Elsewhere, the header needs declarations for the new const helpers, and MeanSquareDetector needs the block mean-square routine and the decibel function. settledReductionDb probably still uses its own path and shouldn't be affected, but I'll look.

A test should feed the same signal through processBlock and through a per-sample processPair reference and require bit-identical output and state. It should cover block lengths of 0, 1, 63, 64, 65 and several hundred. It should run both with makeup smoothing and with makeup smoothing that ends partway through a block. It should also check that the returned largest and gainReductionDb agree with the reference.